Two questions the app now needs to ask cannot be put with the buttons it has today, which are only OK, Yes/Cancel and Yes/No/Cancel. When a label is too large for its print cell, the user should be offered "Fit to label" or Cancel. When a project's saved template differs from the one in the template library, the user should choose between the project's copy and the library's. Both dialogs need clearly worded buttons that cannot be confused with a generic Yes/No.

The Qt implementation of Message handles the existing button sets by setting standard buttons on a QMessageBox. After the switch it sets the escape button to Ok or Cancel, so Esc never gives a silent Yes. The shared enum is gaining mbFitToLabelCancel and mbProjectOrLibrary, and each returns its answer as an existing TMsgResult. Fit answers mrYes. Project answers mrYes and library answers mrNo. That way callers such as ChooseProjectTemplate and the print loop's fit offer keep comparing against mrYes. Standard Yes/No buttons would carry the wrong words, so each case adds custom buttons with addButton, makes the affirmative one the default, and reads clickedButton after exec. Each case returns straight from inside the switch, because the shared escape-button logic after it would override what I set.

The edge cases are Esc and closing the window. For fit-to-label, Esc maps to Cancel, and anything other than the fit button counts as mrCancel. For project-or-library, Esc maps to the project button, and anything other than the library button counts as mrYes. Keeping the project's copy is the choice that loses nothing the user saved. I give the buttons object names, FitToLabel and the two Use…Template names, so UI tests can find and click them. The scripted prompts in the tests only check the buttons value, the message text and the queued answers, so the core tests stay independent of Qt. Adding QPushButton is needed for the setDefaultButton cast.